Several test sources, including the version-parsing tests, do not follow the project's configured C++ formatting. Brace initialisers are written as `FileMap{ { ... } }` instead of the house style, data rows wrap in hand-picked places, and one include sits out of order in another test. The files need reformatting to match the formatter's output so that a formatting check on them comes out clean and later edits do not drag in unrelated whitespace churn. Test behaviour and test data must stay exactly the same.

The version test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. The `parseAndPrint_data` rows each sit on one line. The `fromVersionFile_data` and `fromPropsJson_data` rows use `FileMap{ { "name", "content" } }` with spaces inside the braces, and the wider rows are wrapped by hand with a leading `<<` on a continuation line. That is not what the formatter produces. Some neighbouring test files have the same drift: `QStringList{...}`, `Changes{...}` and `Change{...}` written without the space, constructor initialiser lists crammed onto one line, and an errortexts include placed after `fixtureinstallation.h` instead of in sorted order.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept its output as it stands. I am not hand-tuning the layout, because any manual adjustment would just be reverted the next time someone formats the file. That is also why I am not rewriting the data tables into a more compact form, such as a helper that builds rows. The goal here is conformance, not a refactor.

The results look a little uneven, and I am leaving them that way. In `parseAndPrint_data`, rows made up entirely of string literals break before every `<<` after the first, one literal per line. Rows that end in the `none` variable keep `<< none << none` on the same line as the preceding literal. The formatter probably breaks between consecutive string literals and not elsewhere. The `FileMap {{...}}` rows now align their continuation entries under the first brace. Some rows that were wrapped before, such as "bad text" and "broken json", now fit on one line and are joined. In the other files, the pack test's `ScopedEnv` initialisers go one per line with leading commas, and the `goodPack` object gets column-aligned entries.

One output needs a closer look. In `compare()`, `QCOMPARE(b < a, order > 0)` becomes `QCOMPARE(b<a, order> 0)`. The formatter apparently reads `b<a, order>` as a template argument list. Only whitespace changes, and the macro still splits its arguments at the top-level comma, so the comparison and its expected value mean exactly what they did before. It does read oddly next to the surrounding `a > b` lines. Wrapping the operands in parentheses would stop the misparse, but that edits the source rather than just formatting it. For now I am keeping the formatter's output and flagging it.

Nothing else has to change in logic. The include reordering is safe only if the headers do not depend on their include order. That probably holds, but I should check that the pack scanner test still builds. Any other test files the formatter touches get the same treatment, and I will not adjust them by hand.

A test should pin down that nothing observable has moved. Every data row must keep its name, column count, column order and values. That includes the raw JSON strings in `fromPropsJson_data` and the multi-line expected text in the notice-set rows. The suites should build and report the same rows passing as before. Running the formatter again on the results should give no further changes, which confirms the files now match the configured style.